The gap between a caption and its field in the save dialog is fixed by the style and does not change with the desktop font. With a larger system font, captions like "Files of type:" crowd against their fields in both the file panel and the MP3 tag area. Captions should sit apart from their fields in proportion to the font, and the two areas of the save form should match.

Today the tag area's QGridLayout in TFormSave::buildTagArea sets its contents margins and a vertical spacing of 3, but it leaves the horizontal spacing to the style. The embedded QFileDialog in TSavePanel does the same. The style's spacing is a fixed pixel value, so when the desktop font grows the captions keep the same small gap while the text around them gets bigger. That looks cramped, and the panel and the tag area end up with no shared rule for the gap. Elsewhere the project seems to be moving toward sizes taken from font metrics rather than fixed numbers, so this fits that direction.

I'll add one small helper that takes the spacing from the widget's fontMetrics height, about three fifths of a line, with a floor of 6 so small fonts don't collapse the gap. Both grids will use it. For the file dialog I only have its layout, and it is probably a QGridLayout. I'll reach it through qobject_cast and skip the call if the layout is something else, rather than assume its type. A test should check that both grids report the same horizontal spacing, that it never falls below 6, and that it grows when the font is enlarged.